When a FLAC file's STREAMINFO declares a huge frame count, the decoder tries to reserve room for it up front. In a 32-bit process that reservation can fail outright, and the decode aborts on a file it could otherwise handle. A header's count should only be a hint: decoding should go on and the buffer should grow as needed. The amount set aside should also be smaller.

Today reserve_declared multiplies declared_frames by the channel count and returns early on zero or overflow. It then reserves min(floats, kMaxReservedFloats) in pcm.samples, and that cap is 1 << 28 floats, which the comment calls 1 GiB. In a 32-bit address space a single contiguous block that size is often not available. So a lying or merely large header makes reserve throw std::bad_alloc. The exception probably escapes into the decode's error path, although the bytes themselves may be perfectly decodable.

The reservation is only an optimisation to avoid copies, so I'll catch std::bad_alloc around it and do nothing more, leaving the vector to grow normally. That needs <new>. I'll also lower the cap to 1 << 26 so a failure is less likely in the first place. I'm keeping the cap rather than dropping the reserve, because honest headers still benefit. Only bad_alloc is caught: length_error can't arise from a value this small. The later growth can still throw, and that stays as it is. A test should pin down that a header declaring far more frames than the stream holds still decodes to the right samples.